Loading a JPEG keeps every comment and application segment in the stored file data, so the image is saved back with all of it. A file padded with megabytes of comments or EXIF blocks, before the image or between progressive scans, holds all of that in memory for as long as the image lives. Loading should drop segments that decoding skips, so such a file saves like the plain one and decodes to the same pixels. The JFIF and Adobe segments, which say how colours were stored, must stay.

Right now the loader copies the compressed stream up to its end marker and keeps it whole. The first test case built a small file with a comment segment holding end-marker bytes and bytes that look like fill, and, as far as I can tell, it expected the saved bytes to equal that input exactly. So the loader already walks segments by their length fields and is not fooled by marker bytes inside them. The trouble is that it keeps everything it walks over. A comment can be up to 65533 data bytes, and a file can hold any number of them, so how much a loaded image takes up depends on junk the decoder never reads.

I will make the segment walk leave out COM and APPn segments as it goes, instead of copying everything and filtering afterwards. Filtering later would still buffer the whole padded file. Skipping during the walk keeps memory tied to the real image data. I also thought about capping the total size of metadata kept. That would still be arbitrary, and saved output would then depend on the order of the segments. Dropping them is simpler and easy to predict. There are two exceptions that decoding needs: APP0 JFIF and APP14 Adobe. The Adobe transform byte decides the colour conversion, so those two have to survive, or a reload would decode different colours.

The tricky spot is right after a scan's entropy-coded data. The walk finds the end of a scan by the first marker that is neither a stuffed zero nor a restart marker. If a scan is damaged, the decoder may treat that marker as the place the scan stops. So the first segment after scan data stays even when it is a comment, and only the segments after it are dropped. Between scans in a progressive file, the data has to come out as plain scan, then that first segment, then the next scan.

Other edge cases: segments at the maximum length, whose 16-bit length field is 65535; data full of 0xFF and 0xD9 bytes, which must not end a segment early; and runs of 160 segments in a row, both before the quantisation tables and just before the first SOS. The existing "comment" case in the first test no longer matches what the loader does, because its inserted comment would now be stripped. I will drop it from that table, since the new test covers the same ground.

The new test takes a progressive 300×200 file. It puts a full-size comment and then a small 10-byte comment after the first scan's data, so the small one ends up first. It then adds 160 full-size APP1 segments before the SOS and 160 comments before the DQT, and asserts the file is over 20 MiB. The saved result must equal the plain file with only the small comment kept after the first scan. The pixels must match what decoding the plain file gives. A second check puts an Adobe APP14 before the DQT and expects the saved bytes to be unchanged, which pins down that colour-bearing segments are kept.

The test needs a few helpers: one to build a segment of a given size, one to insert a run of copies at an offset, one to find a marker's offset, and one to find the end of the first scan's data. That last helper must skip restart markers and stuffed zeros the same way the loader does. Otherwise the expected file would put the kept comment in the wrong place.